Opening a directory submenu for a network share that has stopped answering freezes the whole menu and the application. After the half-second dwell, the folder is read on the main thread, and a share that hangs blocks everything until it gives up. The read should happen without blocking. The submenu keeps its disabled placeholder until the listing arrives, then fills in and redraws once. A failed read still shows the error item and logs one line. Closing the submenu, the status menu being rebuilt, or the app delegate going away while a read is outstanding must not crash, leak the submenu, or fill a menu nobody is waiting on.

Today scheduleDwellLoad arms a timer that holds the delegate and the submenu only weakly. When the timer fires, it clears dwellTimer, marks the menu loaded (set before reading, so a failure also counts as loaded), calls populate, and calls update. populate removes all items, adds the "open in Finder" item and a separator, then calls contentsOfDirectory on the file manager synchronously. On an unresponsive share that call is the freeze: it runs on the main thread inside menu tracking.

The fix is to split populate into two parts. One is a pure listDirectory(directory, limit) that returns a DirectoryListing and can run anywhere. The other is populate(menu, listing), which only builds items on the main thread. The dwell timer then calls a new requestListing. That function hands the read to the platform's backgroundWork().run<DirectoryListing> with a label, a work closure capturing only the URL and itemLimit, and a completion. I keep the completion's hold weak: it captures the delegate, the submenu and a per-request token, so a stalled share never keeps a discarded submenu or a dead delegate alive. The alternative is to capture the menu strongly and check a flag. That would leak the menu for as long as the share hangs, which is exactly the case this change is for.

Staleness needs a token. The submenu gets an awaitedListing shared_ptr to a ListingRequest. scheduleDwellLoad resets it every time the menu opens, closes or re-arms, so a closed submenu drops its request. When the completion arrives it locks all three weak pointers and proceeds only if the target's awaitedListing is still that same request. Only then does it set loaded, populate and update. So loaded is now set on arrival, not before the read, which keeps a closed-early submenu unloaded and lets the next opening read afresh. A failed listing still arrives as a listing carrying the error, so it still counts as loaded and logs once. A menu with no directoryURL has nothing to read, so it resolves immediately with an empty listing.

There is a wrinkle with reopening. If the menu closes and reopens while the first read is still in flight, I don't want a second read of the same folder. The background work should join pending work for the same directory rather than start another. The reopened menu's new request then takes that result. Whether joining is keyed on the label or on something else still needs a look in the BackgroundWork implementation.

Other pieces move with this. Platform gains backgroundWork(). The headless platform needs a fake that runs work and completions as main-queue blocks, can be held to simulate a silent share, and reports pending and started counts. The Qt main queue must accept blocks, including delayed ones, posted from a worker thread. The desktop workspace should judge share mount points from the mount table alone, so icon lookup doesn't stat a dead mount either.

The tests should pin down several things. While the work is held, the dwelled submenu shows only the disabled ellipsis, is not loaded and has zero redraws. After release and drain it shows the Finder item, a separator and report.pdf, with exactly one redraw and awaitedListing cleared. Closing before arrival leaves it unloaded with no log lines, and the next open reads again (listing count 2). Reopening mid-flight starts no second work item and takes the one result. An I/O error yields the error item and the formatted log line only on arrival. A rebuilt status menu lets the waiting submenu expire, and a delegate reset before arrival leaves the submenu untouched.